Record reading has three faults. A fixed-width field written in Fortran E10.4 style with a three-digit exponent, such as "1.2345-100", is rejected even though its columns make it one number. Samples end up as single-precision values but are read through a double first, so a value beyond single-precision range probably does not fault, and rounding twice can land on the wrong float. And every failure looks the same: "not a number" and "out of range" cannot be told apart. Records should read exactly as written, with clear faults. The command line's error reports also need pinning down.

Today detail::parse_number turns one field into a double and returns a bool, and scan_free and scan_fixed build on it. They also return bool, fill a std::vector<double>, and set the 1-based column of the offending text. A value above the largest double is a fault and one below the smallest reads as zero. But the record's samples are Real, a float, so the converted double still has to be narrowed. A text such as 3.5E38 fits a double and probably passes the scanner, only to become infinity or be caught later without its column. The tests as they stand say nothing about single-precision range.

The rounding problem is subtler. Take a decimal that lies just above the midpoint 1 + 2^-24 between 1 and the next float. Converted to a double it becomes exactly that midpoint, and the float conversion then ties to even, which is 1. Converted directly it rounds up. So the conversion has to go straight from text to the target type. I am making the scanners templates over T (Integer, Real or double) that use the shared korvo::parse_number, with Real now coming from korvo.h instead of the record header. The simpler route, parsing to double and checking the range afterwards, would catch the overflow but keep the double rounding, so I am not taking it.

A bool can no longer carry the outcome. Callers must be able to say "not a number" or "too large for this type", so the scanners return a Parse of Ok, Bad or Range, still with the bad column. Existing callers and tests that compare against true or false need updating. The free-value and fixed-field tests keep their cases but now expect Parse::Ok or Parse::Bad. The hole case, a blank field followed by a filled one, stays Bad at column 11.

For fixed fields the columns settle where a field ends, so within one field a sign after the mantissa can only start an exponent. That means "1.2345-100" reads as 1.2345E-100. Free scanning cannot allow this, because there a sign starts the next value. Edge cases: a field of blanks alone gives no value and Ok, which replaces the old empty-string case of parse_number. "1E-400" still reads as zero. "1E+400" becomes Range, and malformed text like "1e", ".", "--1", "1 2" or "NaN" is Bad at column 1.

The per-field test should go through scan_fixed with the width equal to the text length, so it covers what the reader actually does. The single-precision test should pin three things: "1.0 3.5E38" gives Range at column 5; "-1E-50" gives a negative zero, so the sign must survive underflow; and the midpoint text gives 1 + 2^-23.

The header already moves PAIRS_MAX out, presumably to korvo.h, so the command line's --max bound needs a check against 32768. I also want a table of command-line cases that pins the first line on stderr and the exit status: 2 for usage errors and 1 for I/O faults. The usage text must follow status 2 only. The cases should also show that "--" ends the options, that --opt=value works with a negative value, that the last repeated option wins, and that --help prints usage to stdout and exits 0. Whether every message already reads that way still needs a look at the command code.